Refunds sent through the shared cash-operation flow have two visible problems. First, the amount type a refund is sent with belongs only to the dialog's draft, not to the operation that is kept, compared and retried. A retry after an unknown outcome could therefore be matched to an earlier attempt, and reuse its request key, even though the amount type differs. Second, when a check finds that the order's payments have changed, the refund dialog stays open on amounts that no longer hold. A refund should be identified and sent by everything it carries. After a "changed" finding, the dialog should close, as it does after a recorded refund.

Today the refund flow keeps its own set of wording, `kRefundWords`, and threads it by hand through `qvtCashOperationMayStart`, `qvtSendCashOperation` and `qvtSettleCashAnswer`. The payment side does the same with `kPaymentWords`. The `CashOperation` built in `qvtSubmitOrderRefund` holds the order, kind, method and amount, but not the amount type. `recordRefund` then calls `saveOrderPayment` with `draft.amountType` and `draft.method`. So what is actually sent is partly read from the draft captured in the lambda, not from the operation the helpers keep and compare. At the end, `qvtSubmitOrderRefund` reports success only for `CashRun::Done`.

The cause of the key problem is that the kept operation is the thing the shared helpers use to decide whether a retry is "the same" request and may reuse its key. An amount type that lives outside it cannot take part in that decision. I want the amount type on `CashOperation` itself, and I want `recordRefund` to send `operation.method` and `operation.amountType`. That way the body sent and the identity compared come from one place. The comparison in the operations store is being widened to include the amount type, so the refund side has to fill it in.

I could keep passing a words struct into every call, but that repeats the same choice at each call site. The helpers already know the operation's kind. The wording now also needs "recorded" and "not recorded" phrasing per kind. So the shared cash code picks the words from the kind, and the refund file drops `kRefundWords` and the extra arguments. The payment file does likewise. The settle call gets split into a task variable and a separate `co_await`, in the same two-step form already used for `qvtSendCashOperation`, because GCC 12 ends an awaited call's temporaries too early.

For the run result, a `CashRun::Changed` means a check found the order's payments moved. The amounts the dialog computed are stale, and the fresh copy is what the cashier should look at. So the dialog should close on `Changed` as well as on `Done`. On `Recorded` inside `recordRefund`, the existing behaviour, where the answer decides whether the editor takes the order, stays as it is. A closed client still throws before any send. In `openRefundModal`, the start check now just calls `qvtCashOperationMayStart(this)`; it says what it found in any case and opens nothing when the pending refund turns out to be recorded.

A test should pin down three things. First, a refund retried with the same method, amount and amount type reuses the kept request key, while a different amount type does not. Second, the request sent carries the operation's method and amount type. Third, `qvtSubmitOrderRefund` returns true for both `Done` and `Changed` runs and false otherwise. It would also be worth checking that the refund messages, not the payment ones, appear when a pending refund is checked.